The desktop-application tests and the trash tests each carry their own helper for temporarily changing environment variables. The trash one only handles XDG_DATA_HOME and breaks if that variable was never set. Both suites should share one helper that sets or unsets any variable and restores it afterwards.

This test file defines ScopedVariable in its anonymous namespace. It records the old value from getenv and calls setenv, or unsetenv when given nullopt. Its destructor restores the old value or unsets the variable. The trash tests instead use PrivateDataHome. That helper builds a std::string straight from getenv("XDG_DATA_HOME"), which goes wrong when the variable is unset. On destruction it always calls setenv, so a variable that was absent would not come back as absent. Meanwhile the data-home lookup itself is being unified behind one shared function for trash and application sources. Both suites now exercise the same code, so they should steer it the same way.

I am moving ScopedVariable into a shared test header, bringing it in with a using declaration from qivo::test, and deleting the local copy. I keep the (name, optional value) form, so the calls here should need no edits. The trash tests then switch to ScopedVariable("XDG_DATA_HOME", path.string()). The helper must restore both cases exactly: a variable that was set gets its old value back, and a variable that was unset stays unset.